When a scan reaches the same mail or contact twice, it reports the item twice. This happens through a bind mount, a linked account, a store nested inside another, or a folder chosen twice. Each item should be counted once, by where it actually sits on disk. Two hard links still count as two mails, each belonging to its own folder.

Today a TOlItem carries its content fields and Within, the name of the file that holds it among others, such as a .vcf of several cards. Nothing ties it to a physical location, so a scan that walks one directory by two paths cannot tell that it has met the same item again. Comparing paths is not enough, because bind mounts and symlinked accounts give different paths to the same storage. Comparing content is wrong too, because two real mails can be identical. So I want a disk identity. For a file of its own, that is the folder's device and inode plus the file's name. Keying on the file's own inode would merge hard links, and those should stay separate mails. For an item inside a file, it is the file's device and inode plus a part naming its place, "@" with the byte offset for a mailbox message or "#" with the card index for a vCard.

I am adding a small TOlPlace struct with equality and ordering so it can be used in a set or map. Known() returns false when the inode is zero, for items read from somewhere other than disk. Such unknown places must never be merged with each other. Each reader probably needs to fill in Place, and the scan needs to skip places it has already seen. Tests should cover a bind-mounted duplicate counted once, hard links counted twice, two cards in one .vcf kept distinct, and items with unknown places never deduplicated.